When a print command fails, the printer-error message and the "save as PDF" dialog come from the program-wide services rather than from the printing window. They should be the printing window's own, so they appear over the window that ran the command.

Right now tellPrinterFailure takes the whole Services bundle. It reaches into services.messages for the boxes and into services.saveDialog for the path prompt. Every caller hands it services(): the declaration window, the archive window's data sheet and the record picker's list. So nothing ties the boxes or the dialog to the window that printed. I want each window to carry its own message boxes and save dialog, shown over itself. The function should then take exactly those two, a MessageBoxes& and a SaveFileDialog&, and no longer take Services. Passing the pieces keeps the header down to forward declarations and makes the dependency plain. Building a per-window Services would drag the printer and clock along for no reason.

Callers already hold a local messages reference. Those should come from the window's messages(), and they pass saveDialog() with it. The other services().messages uses in those windows, the beeps and the notices, should switch too. The tests use ServiceDoubles and can pass d.messages and d.saveDialog directly. They should still check two things. With a printer, only the command's own message is shown. With no printer, the save dialog is offered and the PDF is written through `files`.